The test file for the host agent carries its own private helpers for staging an agent install into a temporary directory: a temp-directory holder, a shell snippet that copies the staged tree and switches it to emulated kernel mode, and a storm-preload command. Other agent tests need the same staging, and these private copies will drift from the shared version. The file also doesn't match the project's formatter. The wanted outcome is one shared staging setup for all agent tests, and a file the formatter leaves unchanged, with every test behaving exactly as before.

Right now the top of this test file has an anonymous namespace with three helpers. TempDir makes a directory from the template "/tmp/kivsys.XXXXXX" with mkdtemp and removes it on destruction, with an EXPECT that the rm -rf returns 0. stage_agent builds a shell prefix: it cds into KIV_STAGE_DIR, copies bin, lib and config into the target, creates logs and var/data, uses sed to set kernel_mode to emulated in sensor.conf, writes a resolv.conf that points only at 127.0.0.1, exports QXKIV_RESOLV_CONF and sets K to the agent binary. storm_agent preloads KIV_STORM_PRELOAD with a record count and starts the agent with "--mask 1 --seconds 300".

The problem is duplication. The metrics and check-config tests already use a tree object with root, run and set, so a shared notion of "a staged agent tree" exists or is being introduced. Keeping a second, string-built copy here means two places where the staging recipe has to be kept right, for example the emulated kernel mode and the loopback-only resolver. I plan to include the shared header, kivhost_tree.h, and delete the local helpers so this file uses the same staging as the others. Any test here that still builds commands from stage_agent or storm_agent needs to move onto whatever the shared header provides. I still need to check each caller, and that the storm preload, the record count and the ASAN verify_asan_link_order override are kept there, because the storm tests depend on them.

I considered keeping the helpers and wrapping the shared tree in them, but that only adds a third layer and keeps the shell-string form around. Having one owner is the point. Deleting the helpers leaves an empty anonymous namespace. It does no harm and can be dropped later; I won't build anything on it.

The rest of the work in this file is formatting so the formatter leaves it unchanged, matching the reformatting in the sibling sources. The long parse argument list becomes one argument per line. The kafka_options comparison, the sscanf call in the concurrent-upload test and the rfind on the summary text are only rewrapped. I have to make sure no string literal changes in the process. The summary text pieces must still join into exactly "kivhost: 2.0 s, 5 documents, 74 bytes, 3 uploads refused\n" followed by the four type lines and "  left out by --only: 1\n", and the 0 start position must still be rfind's second argument and not become part of the string. The sscanf format string has to stay byte-for-byte the same, and it must still write to seq, t and i in that order.

Other edge points: KIV_STAGE_DIR and KIV_STORM_PRELOAD are compile definitions. Whatever code now uses them has to be built with them, or the build breaks. The old TempDir also checked that cleanup succeeded, and I'd like the shared tree to keep some such check so a leaked directory is still noticed. That needs a look in the header.

For testing, nothing should change in behavior. The options, delivery and summary tests should pass with the same expectations, and the agent-running tests should stage the same tree (emulated kernel, loopback resolver, logs and var/data present) through the shared helper. Running the formatter over the file afterwards should produce no changes, and I'll confirm no test in this file still refers to TempDir, stage_agent or storm_agent.